Three places that hand a node list to script code each build the list wrapper themselves, with the same seven lines. These are PushList, the childNodes getter and the XPath select. The code sets the list prototype, the entry and generation, and then the count, the cursor starting at zero and `length`. Any change to how a list looks to scripts has to be made three times, and one copy drifting means some lists iterate differently from others. I want one shared place that defines how a node list is presented, with behaviour for scripts left exactly as it is today.

Right now PushList, GetChildNodes and SelectNodes each work out a first table index and a count in their own way. PushList calls Enter, GetChildNodes calls EnterChildren, and SelectNodes walks an XPath result. Each one fails with kTooMany when that goes wrong. After that, all three run the same sequence. They call PushWrapper with kListPrototype, the first index and table->generation. Then they push the count and store it under kCount, push 0 under kCursor, and push the count again under "length". The only thing that varies is the first/count pair and the generation they pass in.

I'll pull that shared tail into a small helper, PushListWrapper(ctx, first, count, call), placed right after PushWrapper. It mirrors how PushWrapper already takes the entry and call values. I'm keeping the generation as a parameter rather than having the helper fetch the table. The callers already hold `table`, and fetching it again inside the helper would add a lookup and a second source for the generation value. I'm also keeping entry and failure handling in the callers. The three ways of entering nodes really do differ, and the kTooMany checks sit at different points: SelectNodes frees the XPath object before it checks. Folding all of that into the helper would spread it too thin.

Edge cases to watch come from the property order and the stack effect. The helper has to leave exactly one object on the duktape stack, so that GetChildNodes and SelectNodes can still `return 1`. It also has to write the properties in the same order with the same values. An empty list still gets a count of 0, a cursor of 0 and a length of 0. The helper takes count as size_t and converts it to double, which is the same cast as before. The related column-placement cleanup elsewhere follows the same idea of sharing one body, but it is independent.

Tests should pin down that a list from each of the three sources exposes the same length as its count. They should also check that a fresh iteration starts at the first node and that an empty childNodes or selectNodes result has length 0. These behaviours should be identical before and after the refactor.